Once "Calcular" has produced a reduction, there is no way to try to make it smaller while keeping its guarantee. A "Mejorar reducción" command is wanted, both as an image beside "Calcular" in the toolbar and as a "Mejorar reducción ..." entry under Desarrollos. It should be usable only when there is a reduction to improve, and the Tab key must reach the new image in a sensible place.

The new toolbar image, imgMejorar, sits right after imgCalcular in the row that crearCalcular builds. The tab order, though, comes from the hand-written list in ordenarTabulacion. That list goes imgCalcular, imgGarantias, imgEscrutador and so on, and imgSellado is then inserted after imgAnalisis by looking up its index. If I leave imgMejorar out, focus probably never reaches it in a predictable spot, or reaches it out of visual order. So I put imgMejorar immediately after imgCalcular, which matches the widget order in the row. Doing it by name in the literal list is simpler than another indexOf insert. The imgSellado lookup still works, because it keys on imgAnalisis, which remains in the list. While I'm editing the list I pack the entries two per line; the order does not change apart from the addition.

The button starts disabled and is switched on by refrescarMejorar, which aplicarOcupado calls, so a disabled widget in the tab chain is fine. The shell test should confirm several things. The image and the menu entry are disabled until a reduction exists. "Mejorar" keeps every conditioned bet covered and never grows the set. The Detener image stops it. An "Al directo" calculation disables the command again. The image test should also confirm imgMejorar has its own picture.